Julian Days move between the app, the chart and the moon events as plain doubles. That makes it easy to pass a different kind of day number by mistake. The instant a chart starts at should carry its Universal Time meaning in its type, as the calculation record's Julian Day now does.

ChartStartJulianDay reads the optional JulianDay from LastCalculationRecord, falls back to zero when it is absent, and steps back Day − 1 days when Day is above 1. It returns a plain double. The record's JulianDay now holds an ephemeris::JulianDayUt, so the fallback has to be a default JulianDayUt rather than 0. I'm assuming its default is zero days, which should be checked. The subtraction of the day count also has to work on that type. I'll return JulianDayUt so callers keep the UT meaning, instead of taking .Days at once and handing back a bare double.

ChartSamples feeds classic::ComputeMoonPositions, which still takes a double. There I unwrap with .Days at the boundary, the same way CalculateFor does. The early return when JulianDay is empty stays. A test should pin down that the start stays the same for Day 1 and for later days, now that the value goes through the wrapper.